Saving a session whose file would be larger than the size limit for opening still succeeds today, so the user ends up with a session file that refuses to open. Saving should fail instead, with a message giving the size limit as the reason, and no file should be written.

Right now `KNSessionReader::readFile` enforces `maxFileBytes` before it calls `parse`, but `parse` has no size check of its own. The save path probably checks its output by parsing the serialized bytes (that is where a "would not open again, because …" refusal would come from), so an oversized session passes that check and gets written. I want the limit inside `parse`, so that any round-trip check on save meets the same limit that opening does. That is better than adding a second copy of the limit to the writer, which could drift. To keep the two size messages in step, I build the text once in a small `sizeRefusal()` helper. `readFile` keeps its early check, which rejects a large file before parsing it, and its wording stays the same.

The comparison stays strict (`>`), so a file of exactly `maxFileBytes` is still accepted. I still need to confirm that the writer wraps the reason in that "would not open again" wording and creates no file when it refuses. The test should make one parameter name `maxFileBytes` characters long, which forces the serialized output over the limit. It should then check that `writeFile` fails, that the failure reason contains the size refusal, and that `big.kinora` does not exist afterwards.